When a file decryption fails because the output file cannot be written, LastFileError() returns nothing useful. Callers only learn that the write failed, not why. They should also get the operating system's explanation (in French) for write failures, as they already do for a missing or unreadable input.

Today the comment on LastFileError() says the string carries the operating system's words only for MissingInput and ReadFailed, and only about the input. CipherFailed gets the DES error's description, and every other failure leaves the string empty. That covers WriteFailed too. So a caller whose output can't be created or written, whether from a bad directory, missing permission or a full disk, gets the WriteFailed code with no reason attached. The fix is to fill lastFileError_ with the system's message whenever a write fails. That message should be the same French text that is already produced for read failures, and reusing the helper that produces it is probably the way to do that.

The comment also has to change: it should speak of "the file" rather than "the input", and list WriteFailed. I still need to check every place in DecryptFile, and any related path, that sets WriteFailed. Each one must record the message. None of them should leave a stale message from an earlier call. Tests should make the output path unwritable, then check that LastFileFailure() is WriteFailed and that LastFileError() is not empty. A successful run afterwards should clear the error again.